Two lines in CompareRecord run past the project's line-length limit: the reference-row field-count check and the construction of the "time … reference …" mismatch message. They should be wrapped to fit the formatting style, and the function must behave exactly as it does now.

In CompareRecord, the loop over reference rows has two overlong lines. One is the single-line if that returns "reference row … wrong number of fields" when want.size() differs from header.size(). The other is the declaration of the string at, which concatenates the time, column header, got value and reference value. Both are probably past the column limit that the formatter enforces, while the neighbouring checks, such as the got.size() one, still fit on a single line.

I break each one the way the formatter would. The early return goes onto its own indented line under the if, with no braces. The at declaration breaks after the equals sign, with the concatenation on a continuation line. I don't shorten the messages or pull them into helpers, because that would change text that callers or tests may compare against. Nothing else changes, and since behaviour is identical, the existing comparison tests should pass without modification.